When a vCard export fails because the disk is full, the user sees only the raw system text, which is often cryptic. Show a clear, translatable disk-full message instead. Also, the postcode question during vCard import always uses plural wording, even when only one postcode is affected. It needs a singular form so the prompt reads correctly.

Right now exportVCards takes the QString that vcard::saveFile returns. An empty string means success, and anything else is passed straight into "vcard_exportfailed" as %ERROR%. A full device therefore reaches the user in the system's own words. The cause is that saveFile reduces every failure to one string. So I'm changing it to return a vcard::SaveResult with ok, diskFull and reason fields. Callers then test saved.ok. When diskFull is set they put message(lang, "vcard_diskfull") in %ERROR%, and otherwise they pass saved.reason. The birthday calendar export also calls saveFile, so it gets the same treatment with the same key. The "vcard_diskfull" text has to exist in the language data, which I should check.

For the import question I pick the "vcard_postcodequestion_one" key when plan.postcodesNotNumbers == 1. I still pass %COUNT%, so either text can use it. Tests should confirm that a failed write on a full disk leaves an existing file whole. They should also check that saveFile sets diskFull rather than only filling in reason.